A replica catching up by deltas trusts the sizes the manifest claims for each link. It only checks that the links add up to less than the snapshot. A manifest that lists a link of, say, a terabyte can make the replica try to hold an absurd amount in memory. Each link, compressed or decoded, should stay within the client's snapshot size cap and a fixed in-memory bound. A link that exceeds either should make the replica fall back to the snapshot.

Right now daCatchUpByDeltas sums l.size over the chain from findChain. It refuses the chain, with da_s_delta_unusable, only when the chain is empty or the sum reaches m.size. Nothing looks at one link on its own, and nothing looks at rawSize, the decoded length. Deltas are held in memory, so a forged or corrupt manifest can claim a huge decoded size while its compressed size stays small. Comparing the sum to m.size doesn't stop that. I'll compute a per-link cap: the smaller of the client's maxSnapshotBytes and a 1 GiB constant. I'll refuse if any link's size or rawSize is over it. For that, the client has to expose its options through an accessor. I keep the existing sum test. The problem text should name both causes, and the header comment should list the new refusal. I reject the chain before downloading anything rather than checking as bytes arrive. That way the fallback to the snapshot is clean.

A test should set one link's delta_size to 2^40. It should confirm da_s_delta_unusable and that the snapshot serves instead. The publish side also probably needs a ceiling on how many deltas it lists, so manifests stay small enough for clients to accept.